The SH2 fuzz harness still calls the old start-up and single-core run entry names, which the core's public interface is renaming. The harness needs to follow the new master/slave naming so that it keeps building and keeps exercising the same paths as the tests and the benchmark.

The harness builds the opcode tables once through a static lambda that calls sh2_build_jump_table and sh2s_build_jump_table. Inside its loop it runs the full chain through sh2_run_slice while the master is not halted. Once the master halts, it falls back to sh2_run_slice_slave and breaks out of the loop when that returns false. The header now gives the core a symmetric scheme: sh2_ / sh2s_ prefixes, with interp_reset for table setup, run_slice for the chained entry and run_slice_alone for a single core. The old names will no longer exist, so the harness has to switch to them.

The mapping is one-to-one. sh2_build_jump_table becomes sh2_interp_reset, its slave counterpart becomes sh2s_interp_reset, and the slave-alone call becomes sh2s_run_slice_alone, which keeps the "false when halted" contract. sh2_run_slice keeps its name and still drives the chain from the master. I'm not adopting sh2_power_on here, because the harness sets up status itself in start(). The behaviour should be unchanged, so building and running the fuzzer over a small corpus is enough to confirm it.